The test support code doesn't match the project's formatting style. Signatures are wrapped at the wrong width, and there are some over-long lines and misordered includes. Reformatting should not change any behaviour. The goal is that the shared formatter passes cleanly and later diffs show only real changes.

In this file, TWireRecord::IOConfig and TWireRecord::InputType have parameter lists that wrap earlier than the configured column limit. IOConfig breaks before uomId and InputType breaks before kind, even though both parameters fit on the first line. Each method body is a single builder chain: I32, Fixed, U8, U32, U8, Counted for IOConfig, and U8 then F32s then U8s for InputType. I am not touching those chains. The only change is to move the line break in each declaration to where the formatter puts it.

This work goes with reformatting the sibling test files. There, long argument lists, initializer lists and includes are rewrapped or reordered in the same style. The renames there, from TEST to TEST_F and TConvertValueTest to TUOMManagerConvertTest, also need a look to confirm they compile against their fixtures. Since nothing here changes meaning, no new test applies. The existing wire-record tests should still pass, including the 77-byte block size check in the UOM manager tests.